On the screen for deleting a single care record, the deleted record's number and date stay filled in after a successful deletion, and the delete button stays enabled. Pressing it again runs a delete on a record that is already gone. After a successful delete, the form should no longer offer that record.

Right now Btn_DellClick asks for confirmation and runs the delete on CASEDATA through guardedWrite, keyed by NameCode and ChosenCaseNo. It then reloads the list with OpenResidentRecords. It ignores whether the write succeeded and leaves Edit_No, Edit_Day and Btn_Dell alone. The grid refreshes, but the form still looks as if the vanished record is selected, so a second click issues an empty delete. guardedWrite's result is already returned and used in other forms (the template screen relies on it). I'll capture it here and clear the two edits and disable the button only when the write succeeded. A failed delete should keep the choice so the user can retry. The reload still runs either way.

The test should delete once, then check that the grid count dropped, Btn_Dell is disabled, and both edits are empty. Choosing another row should re-enable deletion and remove that row as well.